The glow-line tests check a lit-pixel rectangle with four separate assertions on its left, right, top and bottom. That is wordy, and a failure shows only one coordinate at a time, so it is hard to see how the whole rectangle moved. Each rectangle check should become one comparison that states the expected rectangle in a single line and, when it fails, prints both rectangles readably. This should match the picture, transform and capture tests. The glow-line suite should also lose a test that adds little to what the suite already checks.

At present the glow-line tests assign the result of `litBounds(*grabScreen())` to a local and then run four `EXPECT_EQ` calls on its fields. The capped-line, uncapped-line and rotation/scale-ignoring tests all do this, and so do several tests in other suites. On a failure only the coordinate that differs is reported. Seeing, for example, that a cap was left off both ends means piecing together up to four messages. The struct is plain data with `left`, `top`, `right`, `bottom` and an `empty()` helper. It has no equality and no way for gtest to print it, so it cannot be compared whole.

The cleanest fix is in the shared test helpers. I give `TPixelBounds` a defaulted `operator==` and a gtest `PrintTo` that writes it as "x left..right, y top..bottom". Then every suite can write a single `EXPECT_EQ(litBounds(...), (TPixelBounds{...}))`. A custom predicate or matcher would also work, but the defaulted comparison needs the least machinery and reads like the value it checks. The printer matters: without it gtest falls back to a byte dump, which would be worse than the four assertions. The expected value has to sit in extra parentheses, because the commas in the braced initialiser would otherwise split the macro arguments.

The trap is field order. The old assertions list left, right, top, bottom, but aggregate initialisation follows declaration order: left, top, right, bottom. So the capped line becomes {180, 280, 320, 320}, the uncapped line {290, 100, 310, 200}, and the transformed one {380, 280, 420, 370}. I have to rewrite each carefully rather than copy the numbers across in their old order. The same holds in the transform, picture and capture suites, where two tests already listed top before right, so no single reordering rule applies. The vertex and glow-line count checks in the capped test stay as they are.

I also drop `OverlappingAdditiveLinesBrightenEachOther`. It checks that two additive glow lines crossing at a point sum to 120 there, while a single line gives 60. That is additive blending in general rather than anything specific to glow lines. Before removing it, I need to confirm that additive accumulation is still exercised elsewhere in the suites. The rewritten tests should still pass unchanged, and a deliberately wrong rectangle should produce one readable message that shows both rectangles.